Two problems come up with tool windows that open without a usable stored place. First, when several of them open at once they all land on the same spot below the main window's menu bar, stacked exactly on top of each other, so every title bar but the last is hidden and the user cannot reach them. Second, older versions stored (0, 0) when window places were reset. A window restored there covers the main window's menus. Windows opened this way should step down and to the right of any already sitting there, and a stored place that would cover the menus should be treated as no place at all.

Today defaultPlace works out the screen's available area. It lowers the top edge below the owner's menu bar when that bar is visible and intersects the area. It then returns the point kDefaultInset in from that corner, clamped into the area by clampInto. Every window without a stored place gets exactly that point, so two such windows opened together sit on top of each other. In placeFor, a stored point that lies on some screen is clamped into that screen's area using area.top() as the top. If the stored place is (0, 0), or anywhere overlapping the menu bar, the window is kept there and covers the menus.

For the cascade, I keep the first candidate the same as today. I then look for another visible top-level window whose frame's top-left corner is within half a step of that candidate in both axes. If one is there, I move the candidate by a fixed step down and to the right and try again, clamping each candidate into the area. I skip the window being placed, main windows, popups and tooltips, because none of those should push a tool window aside. The attempts are bounded. If every place is taken, I fall back to the plain first place, so a crowded screen still gets a defined answer instead of windows drifting off to the corner. Clamping may pull later candidates back onto an earlier one near the screen's edge. The bounded loop makes that harmless.

The menu bar lookup is now needed in two places, so I pull it into a small helper that returns an empty rectangle when the owner is absent or hidden, or has no visible direct-child QMenuBar. An empty rect never intersects, so both callers can use it without extra checks. In placeFor, after clamping the stored place, I test whether the window's rectangle at that point intersects the owner's menu bar. If it does, I fall through to defaultPlace. I considered clamping stored places against the bar's bottom instead. But a place over the menus is most likely the leftover reset value rather than something the user chose, so the default place, and with it the cascade, is the better answer.

One consequence: a stored place partly above the screen near the top used to be clamped to the area's top. That may now land on the menu bar and go to the default place instead. The existing test that stores a y of -8 and expects the frame's top at the area's top no longer describes the intent. I switch it to push the window off the bottom-right corner and check the bottom edge instead.

The placement test for unusable places should also cover the screen's corner and a point partly above the screen at the right. Both should open fully visible below the menu bar. A new test should open each kind of window with its stored place removed and keep them open together. It should then check that no later window's frame contains a point just inside an earlier window's top-left corner, and that all later tops stay below the menu bar. The wide scanning parameter window is left out of that test because it is opened on its own.

Several tests repeat the same loop over visible top-level windows of a class. I move that into a shared visibleWindows template in the test helpers and use it everywhere.